Converting a large dialogue list reads the whole file into a freshly allocated string before any line is split, and that copy is most of the cost. The line list should be able to work directly on file bytes that were mapped rather than copied, so large inputs convert faster with the same output.

Today BufferLineList owns a std::string. Its constructor finds the text up to the first NUL with BeforeNul, records line starts into starts_, and at() then indexes bytes_ directly to trim LF, CR or CR LF. A new FileBytes type holds either an owned string or a read-only mapping, so I give BufferLineList a constructor taking FileBytes. The string constructor delegates to it by wrapping the string. I keep a text_ view, set once to BeforeNul(bytes_.view()), and have at() and byteSize() read through it. byteSize() then reports the size up to the NUL, not the whole buffer. I prefer this to calling view() on every access, which would branch on mapped_ each time.

Because text_ points into bytes_, a member-wise copy would leave the copy's text_ pointing at the source's bytes. Moving a string that lives in a small-buffer could break it the same way. So I delete copying, and FileBytes is already move-only. ConvertDiaText gains a FileBytes overload that its string overload forwards to. Tests should check that the string and FileBytes paths give identical line counts and views, including text cut at a NUL and all three break styles.